When a program moves focus away from a TNumEdit while another window is active (for example, just before a message box closes), the field never notices that it was left. A lone minus sign stays in it, and returning to the field later does not select its whole contents as it normally would. The field should behave as though it had been left in the ordinary way.

At present, TNumEdit::focusOutEvent returns early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Otherwise it clears m_entered, calls m_model.leave(m_hideSelection) and updates. The trouble is that when focus is moved with setFocus while the window is inactive, the field gets no focus-out event at all. It keeps m_entered set, the lone minus is never dropped, and the select-all on re-entry probably never happens because the field still thinks it was never left.

I'll pull the leaving work into a private leaveField() that focusOutEvent calls. In event() I'll handle WindowActivate: if m_entered is still true and window()->focusWidget() is no longer this field, the field was left while the window was inactive, so I call leaveField(). I want this check at reactivation, when the widget's own state can be compared against the window's real focus widget, rather than loosening the ActiveWindowFocusReason early return, which rightly keeps window switching from counting as leaving. The test types a minus and activates a second widget. It moves focus to m_after with Qt::OtherFocusReason, then hides the second widget and reactivates the main window. It checks that Text() is empty, then that tabbing back into "34" gives SelLength() of 2.